When a card's text has a JSON syntax error, the editor's JSON pane explains it in a plain sentence, such as a missing "}" for an object that starts on a given line, or a comma that is too many. The command-line card tool prints the parser's raw English message, which is no help to the people who write cards. Both places should say the same thing in the same words. That wording should live with the card code rather than inside the editor. The pane also needs readable sentences for the linter's newer warnings: a node type that is not text, a root that is not a column, a root with no children list, and a value that is ignored.

Today the pane's messages file holds a private syntaxSentence. It takes the text and the raw message string and checks substrings of the nlohmann message, such as "nesting deeper", "unexpected end of input", "expected ':'" and "parsing object key", to pick a Chinese catalogue sentence through tr. For the end-of-input case it calls jsonpane::openFrames from the editor's json_locator and names the line of the innermost open container, using a local lineOf. syntaxError then wraps that sentence in the literal "第 %s 行，第 %s 列：%s". The CLI's parseCard ignores all of this and prints error.message() after name:line:column.

The cause is layering. The wording depends on the editor's Walker, so the card-level CLI cannot reach it without pulling in the pane. I want the sentence choice moved into the card library. It will return a catalogue key and its arguments instead of a translated QString, so the pane and the CLI both call translateWithArgs on the same key. The "line, column: sentence" template becomes a shared key, so the pane uses kSyntaxErrorAt in place of the literal. The new function takes the JsonSyntaxError itself rather than the message string, so callers do not pull message() out themselves.

The dependency on openFrames has to go. The parser module in card already walks brackets outside strings in firstTooDeep. I can turn that loop into a walkBrackets template with open and close callbacks: firstTooDeep stops when depth passes maxDepth, and a new openBrackets pushes each opening bracket and pops on each close. That reuses the string and escape handling that is already there, and the editor's Walker no longer needs to be exposed. openFrames can then be deleted from json_locator, and this file drops that include.

Edge cases need care. openBrackets is only exact for text that is valid JSON as far as it goes, but the sentence is built for any error. So a stray "]" or "}" must not pop an empty stack: the close branch should only fire when depth is above zero, and that guard also leaves firstTooDeep's behaviour unchanged for well-formed prefixes. When nothing is open, the sentence should still be the one for empty text, or text that ends before a value is complete. Brackets inside strings must not count. Line numbers come from the bracket's byte offset, so the new code has to turn the offset into a 1-based line the way lineOf did.

Other work follows. The CLI gains a small syntaxErrorLine that builds "line:column: error: sentence", and parseCard uses it. The fuzzer should call the new sentence function on every syntax error, because it scans the text again and arbitrary bytes are exactly what might break a bracket walk. In warning(), the switch over cardlint kinds needs cases for typeNotText, rootNotColumn, noChildrenList and valueIgnored, each with its sentence. rootNotColumn and typeNotText quote the subject, noChildrenList takes no argument, and valueIgnored names the subject that is not a number. Otherwise those kinds would leave the sentence empty. The sentence strings still need checking against the catalogue, as do the English translations that the CLI will print.

Tests should pin down a few things. Each syntax error class must map to its key, and the pane and the CLI must give identical wording. For an unterminated object or array, the line must be that of the innermost open bracket, and brackets inside strings must be ignored. openBrackets on text with an extra closing bracket must not crash and must report nothing open. Deep nesting must still be reported at the right bracket through firstTooDeep. Each of the four new warning kinds should have a test that checks its full message.